An idle playback stream's pump still wakes up on a timer, even when nothing is happening. A corked stream should sleep until a command arrives or the server sends something, so an idle buffer costs no wake-ups. That only works if the connection's loop can wait with no time limit and a wake-up from another thread is never lost, including one that arrives before the loop begins waiting. Iterate should accept INFINITE, and very long timeouts should be handled sensibly rather than overflowing. Otherwise an unbounded wait could hang forever.

Today PulseConnection::Iterate multiplies `static_cast<int>(timeoutMs)` by 1000 and passes the result to pa_mainloop_prepare as microseconds. INFINITE is never handled explicitly; it only passes through that cast. Any bounded timeout large enough overflows the int product. Wakeup calls pa_mainloop_wakeup. Those turn limits are why the pump currently runs in bounded turns. When a wake-up goes missing, the next turn limit still ends the wait.

I want the corked pump to wait with INFINITE. The weak point is pa_mainloop_wakeup: a wake-up that arrives before the loop polls can be lost. With a bounded wait that loss only costs latency. With an unbounded wait it would hang the pump until the server happens to send something.

My fix is for the loop to watch a level-triggered source that stays readable until the loop has seen it. I create an eventfd (non-blocking, close-on-exec) and register it with the loop's io_new for input, with a callback that reads the counter back to zero. Wakeup becomes a write of one to that fd. Because the counter persists, a write made before prepare/poll still makes the next poll return at once. If the counter is full the write is refused, but a full counter is already readable, so ignoring the result is fine.

Several edge cases need care. If either the eventfd or the io event cannot be created, I free the mainloop and leave m_mainloop null, so Connect reports E_OUTOFMEMORY and Iterate returns false rather than running a loop that can never be woken. The destructor must free the io event through the loop's api before pa_mainloop_free, and close the fd only afterwards. In Iterate, INFINITE maps to -1. Any other value is clamped to a cap of 1000000 ms before the multiply, so the microsecond count fits in an int. Other files change alongside this. The header gets the two new members and a forward declaration of pa_io_event, and its comments describe the INFINITE and early-Wakeup behaviour. The pump constants go to a 250 ms busy turn and an INFINITE idle turn. I'll also check that nothing else relies on pa_mainloop_wakeup.

The test should pin down both orderings on a bare PulseConnection, which needs no server. In one case Wakeup is called before Iterate(INFINITE) starts on another thread; in the other it is called while that Iterate waits. Each wait must finish well within a generous deadline. If a wake-up is lost, the test should keep calling Wakeup until the future is ready, so a failure is reported instead of the test hanging. Iterate should also return true.